The snippet commands, Find Snippet and Save as Snippet, can only be built from the whole main window. They reach through it for the editor, the runtime services, the file locations, the script slots and whether the secret menu is shown. That ties them to every part of the window and makes them hard to build or test on their own. They should depend only on what they use: the session's state, the runtime services, the editor and the window that takes their keys and parents their dialogs. What the user sees should not change.

Today SnippetCommands takes a Form1 reference and keeps it as m_form1. From that one object it pulls everything it needs. It uses m_form1.locations() for the snippets and collection folders and the locations problem text. It uses m_form1.services() for showMessage and askQuestion. It uses m_form1.editor() and m_form1.editorText() for the text. For frmFinder it passes m_form1.scriptSlots() and m_form1.secretMenuShown(). It also uses &m_form1 as the parent of its actions and dialogs and as the target of addAction. So the class can only exist next to a full main window, and the header forward-declares Form1.

Form1 is also being reworked so that its file locations, help file path and default config file location live in a Session member. That gives me a natural thing to pass in place of the window. I will give the constructor four arguments: a Session reference, a RuntimeServices reference, the QPlainTextEdit pointer and a QWidget pointer for the window. The window stays a plain QWidget because all I do with it is parent the QObject and the two QActions, call addAction for the window-wide shortcuts, and parent message boxes and dialogs. I considered passing Form1 but narrowing what I call on it. That would still drag in the whole window header, and it is the coupling I want gone. An abstract interface over Form1 would be heavier than four arguments.

frmFinder is the awkward one. Today it gets script slots, the collection and snippets folders, and the secret-menu flag separately. I will call it as frmFinder(m_window, m_services, m_session). That only works if its constructor changes to take the Session and read those values from it. So the script slots and the secret-menu state probably have to be reachable from Session, and I need to check this in frmFinder and in Session before relying on it. For the editor text I can call the free function editorText on m_editor instead of Form1's member. That also needs a look, to confirm it exists in editortext.h with that signature. editorTextUtf8 already takes the editor.

Everything else carries over unchanged. The "&Find Snippet..." and "Save as &Snippet..." labels, the object names, Ctrl+K and the Qt::WindowShortcut context stay as they are. So do the out-of-memory and "Snippet Not Read" messages, the replace question and the "no folder of yours" warning, with its fallback text about HOME and XDG_DATA_HOME. One edge case: the window pointer now becomes the QObject parent. Form1 passes this, so the lifetime is the same as before, as long as the pointer is not null. The editor pointer must outlive the commands too. ui->Text1 belongs to the window, so that holds.

In Form1::setUpWindow the construction becomes SnippetCommands(m_session, m_services, ui->Text1, this). The header swaps the Form1 forward declaration for Session, RuntimeServices, QPlainTextEdit and QWidget, and replaces m_form1 with the four members. The include of form1.h goes away and session.h and runtimeservices.h come in. I will add a short doc line saying what the window parameter is for.

A test should now be able to build SnippetCommands with a bare QWidget, a QPlainTextEdit, fake services and a Session. It should check four things. Save as Snippet with no snippets folder gives the "Snippet Not Saved" warning parented to that widget. Saving over a taken title asks "Replace Snippet?". Ctrl+K triggers the find action through the window. Inserting a chosen snippet changes the editor's text. The existing main-window tests should keep passing unchanged.